A RenderTexture stops working when scripts hand its sprite a different texture: reading back, clearing and drawing lose the texture the node made. Calling begin twice before end corrupts the frame, because the group gets queued into itself. Both should be handled cleanly, with nested begins and stray ends refused and logged.

Right now initWithWidthAndHeight keeps _texture as a raw pointer and drops its own reference right away, trusting the sprite to keep the texture alive. If anyone calls setTexture on that sprite, the old texture can be freed while _texture still points at it. Readback and drawing then use a dangling texture. The fix is to have the node own the reference that zeroedTexture made, instead of releasing it. The destructor then releases it, and a re-init releases any previous one first. I considered checking whether the sprite still holds the texture, but that check would not keep the object alive, so it does not help.

For nesting I'll add a _begun flag and a mayBegin helper. The helper logs "RenderTexture: %s between begin and end is refused" and returns false. begin, beginWithClear, clear and clearDepth all call it first. end ignores a call made without a begin and logs that it did. Tests should cover two things. First, after swapping the sprite's texture, getTexture still returns the node's own texture and its pixels still read back. Second, the refusal log lines appear, and clearing works again after end.